The RTU's status log keeps writing to its startup folder even when the General Setup in ZK Setup names a different log path. Operators who set LogPath expect the status log to go there, and to follow the setting whenever setup is reloaded. The log should move to the configured folder each time the general setup loads successfully with a non-empty path.

Right now RtuLifecycle::LoadSetup fetches the general setup into general_. If that fails it posts "Error 7". If it succeeds, nothing tells the status log about LogPath, so the log stays wherever main first placed it. The lifecycle doesn't own the log object, and tests replace side effects through RtuLifecycleOptions, as they already do for wait and runProgram. So I'll add one more std::function callback there that receives the folder. LoadSetup calls it only after a successful fetch, only when the callback is set, and only when LogPath is non-empty. That way a blank setting never sends the log to an empty path. main wires the callback to log.SetFolder.

The test rig needs a logFolder callback that records every folder it is given. In registersSystemItemsPerTable I'll set general->LogPath to "/var/log/zkrtu/" before Start. Then I'll check that logFolders holds exactly that one entry, which pins both that the callback fires and that it fires once per load. The skip-on-empty case and the failed-fetch case could use tests of their own later.